Today the instrument's gains and photodiode values reach the monitor only when the connection state changes. If the user runs device identification from the menu, or the reconnect timer fires while the link stays up, the monitor keeps its old readings. The gains panel is not brought up to date in these cases either. After any identification, whether started by the user or by the timer, the monitor and the gains panel should show what the instrument actually holds.

At present, wireMonitor chains a handler onto link.OnConnectedChanged. That handler updates the controls and then calls m_monitor->ReadGains() and m_monitor->ReadApd(). Nothing else triggers those reads. The mniDeviceID action and the main window's ReconnectTimer both identify the device again, but if the connection was already up and stays up, OnConnectedChanged never fires and the values go stale. The gains panel owned by m_runCommands is never refreshed from here at all. I don't want to copy the two reads into several places, so I'll move them into one private helper. It returns early when m_common->Comm->Connected() is false, then reads gains and APD, and then calls m_runCommands->UpdateGainsPanel() if m_runCommands exists. The connection-changed handler will call this helper too, which means a disconnect no longer tries to read.

I'll connect the helper to mniDeviceID's triggered signal and to the timer's timeout, using m_main as the context object. These connections go right after m_runCommands is created, and they are made after TExperimentCommands and TRunCommands are built. The identification handler for the same signals is probably connected elsewhere, and I still need to check that it connects earlier and runs synchronously so the reads come after it. Otherwise the helper would read before identification finishes. The helper also needs a declaration in the header. A test should confirm three things: triggering mniDeviceID while connected refreshes both the monitor and the gains panel, a timer timeout does the same, and nothing is read while disconnected.